The command-line tool prints parameter values in two ways. `show` and file-to-file `diff` put text values in quotes. The device diff (`diff FILE --port DEV`) and the "Verify failed" listing after a download print them bare. That bare form hides trailing blanks and empty texts. All four outputs should use the same quoted form, so that values can be compared across commands and scripts can parse them the same way.

Right now this file has a local helper, `IsText`, paired with `Shown`. `IsText` treats a value as text when it is a header entry without a field, a Character or KeyText field, or a NamedCharacter whose value is a single character. `Shown` wraps those values in double quotes. `ShowText` and `DiffCommand` call `Shown`. The device-side code cannot reach these helpers because they are file-local. So `DeviceDiffCommand` and `DeviceJob::Verify` write `inFile.value` and `inDevice.value` raw, and the same difference can look different depending on which command found it.

Copying the helper into the device code would let the rules drift apart again. Instead I will move the logic into one shared function, `ShownValue`, and delete the local pair here. `ShowText` and `DiffCommand` then call it, and so do the device diff and the verify failure lines. The quoting rules move unchanged, so `show` and file `diff` output stay byte-for-byte the same. I still need to pick the shared header for the declaration and make sure the device job and the device commands can include it.

Tests should check that `diff FILE --port DEV` and verify failures quote an empty text and a text with trailing blanks. They should also check that a NamedCharacter whose value is longer than one character stays unquoted, and that `show` output does not change.